The source and test files are formatted inconsistently. Some calls wrap early, well before the line width the project uses elsewhere. Some functions put their opening brace on its own line while others keep it on the signature line. Initializer tables are laid out by hand in different ways. The whole tree should be brought into one uniform layout that the project's formatter produces, so that running it gives no changes. That way, later reviews show only real edits and not whitespace noise. Behaviour must not change at all: the change is layout only.

Right now the settings tests wrap the `RegOpenKeyExA` and `RegCreateKeyExA` assertions at a narrower width than the rest of the code allows. The `cases` table in WrittenTextsReadBack has its column padding tuned by hand. Elsewhere, `pickFont` and `pickColor` open their braces on a new line, and a one-line `if` with `std::strcpy` is split over two lines. The `colourSettings` table lists one entry per line, while `kReads` is packed. Nothing here is wrong in behaviour. The problem is that the formatter and the files disagree, so any touch to these files drags unrelated reflows into the change.

I would rather run the formatter over every affected file in one pass than tidy each spot by hand. Hand edits would drift again, while a single mechanical pass makes the formatter's output the reference. That means I accept its choices even where they look a little odd. One case is the uneven spacing it gives the `cases` and `kReads` braced lists, which it aligns as columns. Another is the way it hangs a long `RegCreateKeyExA` call after `EXPECT_EQ(` on its own line. Fighting those with manual tweaks would defeat the point. The same pass also reflows the big `answerModals(steps(...))` lambda block in the colours test and cuts a run of five spaces before a trailing comment in the registry test down to two.

Since this is whitespace only, I need to make sure that no token changes. String literals in particular, such as the registry paths with their escaped backslashes and the setting names and texts, must come out byte for byte the same. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report nothing. Any other files the formatter touches still need a look, to confirm they too change only in layout.